The benchmark's `measure` function times the search keystroke sequence twice: once on a fresh list and once after every row has been read. The two timing loops are written out separately but do the same thing. If one is edited and the other is not, the two "search keystroke" results stop being comparable. The sequence should be defined once and reused, so both measurements are guaranteed to run the same steps.

In `measure`, the `typed` list of search strings goes through a loop that times `model.setSearchQuery(text)` followed by `settle(view)` with `bench::secondsOf` and collects the results into a vector for `print`. Later, after the "reader reads every row" step, an almost identical loop builds `readKeystrokes` for "search keystroke, rows read". The two loops differ only in the variable name. The point of the second measurement is to compare against the first, so any drift between the copies would quietly spoil that comparison.

I'm wrapping the loop in a local lambda, `typeEach`, that captures by reference and returns a fresh vector on each call. Both `print` calls will then take its result. I'm using a lambda rather than a free function because the loop depends on local state (`model`, `view`, `typed`), and a file-level helper would need all of those passed in. Each call must build its own vector so the two runs don't share samples. The query reset and `settle` between the phases stay where they are. Output labels and counts don't change, so a benchmark run should print the same rows as before.